A T9 table move times itself on the wall clock, so a wall clock that is corrected mid-move breaks it. If the clock is set back, the twelve-second give-up never arrives and the move stays busy, which blocks the game view. If it jumps forward, the move can be judged stale or timed out early. Page read-back times have to stay comparable with wall time, but the move's own intervals should measure real elapsed time from when the move began. That covers the timeout and the window in which a rebound reader may still settle an unresolved move.

Today every operation on JixT9StageSwitch takes a single int64 `now`: begin, observe, timeout and acknowledgeObserved. That one number does two jobs. It is compared against page-supplied times such as checkedAt and the approval's approvedAt. It is also the base for the machine's own intervals. The existing tests show those intervals counted from approval: the timeout fires at kApprovedAt + 12'000, and the rebound-reader window closes at kApprovedAt + 120'000. The driver test TheTimerTicksAtMostThirteenTimes even records the symptom. Once the wall clock is set back, "the switch's own timeout never comes", and only a tick counter stops the timer. The switch stays in `sent`, busy.

The fix is for the machine to take a moment that carries both readings, wall and uptime. The header will include a JixT9Moment type with wallMs and uptimeMs. Page times are still held against wallMs, because the page stamps them in wall time and there is nothing else to compare them with. The move's own durations are measured on uptimeMs, counted from the uptime recorded at begin. That is why the intervals now run from when the move began rather than from approval. Approval time is a wall timestamp the page gave us, and subtracting it from uptime would be meaningless. I thought about only clamping or detecting backward wall jumps. That still leaves a forward jump ending the move early, and it is guesswork. The monotonic clock is the clean answer, and the class comment should say which comparisons use which clock.

The begin-within-five-seconds-of-approval check necessarily stays a wall comparison, because approvedAt is wall time. The freshness of a read-back (checkedAt against now) also stays on wall time. Edges stay exact under the new base. At 11'999 ms of uptime after begin the move is still in its phase, and at 12'000 it becomes uncertain with the same detail text. For the rebound window, 119'999 ms still completes and 120'000 is uncertain. A move that has already completed must not be disturbed by a later timeout.

In this test file, every call that passes an int64 now has to pass a moment instead. For the ordinary cases I'll add a small `at(ms)` helper that sets wall and uptime equal, meaning a clock that is never corrected. A `kBegun` constant, one second after approval, makes "counted from the begin" explicit. Rows that used kApprovedAt offsets for intervals move to kBegun offsets. That includes the timeout test, which I rename to TimesOutTwelveSecondsAfterItBegan, the rebound rows, and the late-read-back case. Rows about page freshness keep their wall offsets.

A new test should pin the split directly. A sent move whose wall time is two seconds before approval but whose uptime is 12'000 past begin must go uncertain. One whose wall time is an hour ahead but whose uptime is only 11'999 past begin must stay sent. For the rebound reader, I keep the wall readings fixed and fresh and vary only the uptime across the 119'999 / 120'000 edge, so the window is clearly uptime-driven.

Other places move in step and still need care. The recovery policy tests get the same `at` helper and a monotonic-clock case. The driver tests gain `now()` and `uptimeMs()` helpers. The thirteen-tick test becomes one asserting that a wall correction of −2'000, −3'600'000 or +3'600'000 neither keeps the move busy nor ends it before twelve seconds. The recovery tests advance the clock instead of setting wall time.